Importing a song as JSON checks whether the result will fit in the saved plugin state, but the check works on a hand-built guess of that state, not the state the import really produces. Whenever the guess and the real result differ, a song can be accepted that later will not save whole, or rejected when it would fit. The decision should match what actually gets saved. A rejected import must leave the session exactly as it was: no undo entry, and nothing reported to the host.

Today `applyProjectJson` copies `processor.gatherStateValues()` and overwrites the fields it expects the import to change: project, active chain, live pattern, selected section and slot, pattern index, dirty flag, staged baseline, slot origins and fill base. It then asks `HostStateDocument::savesWithinBudget` before applying anything. That copy is a second description of what `applySectionEdit` and `finishJsonApply` do, and it is easy for the two to drift apart. Any field the import sets differently, or sets and the guess misses, means the size being checked is not the size that gets saved. A case worth pinning down is a project whose active section starts empty and is shown with the Init pattern it receives.

I would rather measure the real result. After `flush (transaction)` I serialise the current state with `processor.writeState` and keep a copy of `undoHistory`. Then I apply the import and run the budget check on `processor.gatherStateValues()` itself. If the check fails, I put the saved bytes back through `processor.edits.restoreState`, restore the undo history, and call `transaction.forgetSongChange()`. Because all of this happens inside the same transaction, the host should not see the rejected song. I still need to confirm that `forgetSongChange` really stops that notification.

The test fixture should make its last, empty section the active one. Tests should check that an import over budget fails with `projectTooLargeForStateMessage`, leaves the state byte-identical and leaves undo unchanged. They should also check that a project just within budget is accepted.